After a search, the result sentence is spoken and stays readable on the announcement element. When the user switches the interface language, it keeps the old language. The same goes for the status text. Screen-reader users should find the last announcement in the new language, without it being spoken a second time.

Today `meldeSuchergebnis` builds the sentence inline from `LGefundenPos`, `EdGefundenePos`, `LAnzVergleiche` and `EdAnzahlVergleiche` and hands it to `sprichErgebnis`. Nothing remembers it. The `TAnsage` child apparently keeps it as its accessible name. `uebersetzeZusammengesetztes` retranslates the labels but never touches that name. I will move the sentence into its own const function so the same wording is used both times, and keep the last spoken result in `angesagt_`.

In `uebersetzeZusammengesetztes`, I first read the announcement's current name, before anything is retranslated. I compare it to `angesagt_` and to `statusText_` to learn which one was said last. An empty name matches neither. After the labels are updated, I rebuild the result sentence and set it as the name, or else set the new `statusText_`. I only set the name and do not call `sprichErgebnis`, because a language switch should not interrupt speech. If the result matched, it wins over the status. I still need to check that `statusText_` is really regenerated during retranslation. Any other announcement stays as it is.

A test should search, switch the language, and check two things: the announcement's name is the sentence in the new language, and no extra announcement fires.